Setting a window's FullScreen property, or asking for it in the window's description, only records a flag today. The window keeps its size and position and never covers the screen. Turning FullScreen off again does nothing either. The wanted behaviour is that turning FullScreen on makes the window's client area cover the whole monitor the window is on. Turning it off should put the window back where it was and at its earlier size. Scripts that ask for a full-screen window should get one.

Right now windowFullScreenGetter and windowFullScreenSetter come from the KOVA_WINDOW_BYTE macro. The setter only writes 0 or 1 into the byte at ui::windowFullScreenField. RuntimeCreateWindow sets that byte straight to 1 when the description says FullScreen, so nothing ever moves the window. I'm taking FullScreen out of the macro and writing the setter by hand. When the value goes from off to on and the window has an open pane, I save the current ui::windowBounds in a new beforeFullScreen member on WindowPane. Then I ask Windows for the nearest monitor's rectangle, write that rectangle into the bounds as a PaneRect (top, left, bottom, right), and call ui::boundsChanged. Going from on to off writes the saved bounds back. If the value doesn't change, or there is no pane, only the stored byte is updated. Comparing against the stored byte keeps a repeated "on" from overwriting the saved bounds with the full-screen rectangle.

Because the client area, not the outer frame, fills the monitor, the frame reaches past the screen's edges. Windows normally limits tracking size to roughly the screen size, so that would probably get clipped. I'm adding a WM_GETMINMAXINFO handler, fillTrackLimits. It applies MinWidth, MinHeight, MaxWidth and MaxHeight plus the frame size. For a FullScreen window it also raises the maximum tracking size so the outer rectangle fits.

RuntimeCreateWindow has to clear the byte first and then call the setter. Otherwise the setter would see the flag already set and do nothing. The tests should check three things. A FullScreen description gives a client area at 0,0 as wide and tall as the screen. Turning FullScreen off from a handler brings back the original left, top and height. Min and max limits hold when the window is resized with SetWindowPos.